The generator's rules for reading the installation login are copied by hand into two other places. Those rules are the login and schema capacities, the rule that the stored SCHEMA value has one trailing character more than the schema name, and the accepted timeout range with its keys and defaults. The copies live in the installation check and in the configuration tool, and one of them even carries a comment asking to be kept in sync manually. A change in the generator can silently make the tool accept or list values the generator refuses. These rules should be defined once and shared, so all three always agree.

Today the generator's source keeps its own kLoginCapacity, kSchemaValueCapacity and kLongestTimeout. ReadLogin strips the last character of the SCHEMA value with memcpy and then uppercases SchemaName. ReadTimeout parses ConfigValue with an inline digit loop: digits only, no empty string, 1 to kLongestTimeout. ReadTimeouts calls it three times with hardcoded key names. The installation check repeats the constants, the schema trimming and a ParseTimeout copy, and its comment says plainly that it must follow the generator by hand. The config tool header has its own capacities of 50 and 20, kShortestTimeout, kLongestTimeout and a kTimeoutKeys table whose defaults repeat kDefaultDbTimeouts. Only a test holds those defaults in step.

I'll move all of this into a shared run/login.h. It holds the capacities, the timeout bounds, SchemaNameFromValue and ParseTimeoutSeconds. It also holds a kTimeoutEntries table that pairs each key with a pointer-to-member into DbTimeouts. I use a member pointer rather than a plain unsigned pointer so one constexpr table serves every caller. The generator applies it to its out-parameter, the check to login->timeouts, and the tool to kDefaultDbTimeouts when it prints defaults. That makes a separate defaultSeconds field unnecessary, and the test comparing the tool's defaults with the generator's has nothing left to compare, so it goes. The tool derives kLoginValueCapacity from kLoginCapacity and kSchemaNameCapacity from kSchemaValueCapacity minus one, and IsTimeoutValue just calls the shared parser.

The edge cases must behave as before. An empty SCHEMA value leaves the name untouched, as the `length > 0` guard does now. The parser's loop stops once the value passes the upper bound, so long digit strings cannot overflow, and leading zeros stay allowed. The output must not be written when parsing fails, because the defaults have to survive an invalid entry. The generator's message now prints kShortestTimeout instead of a literal 1, so the text should read the same. The key order CONNECT, READ, WRITE must stay, because the tool's list output follows it.

For tests, the existing check that feeds each timeout value to both the tool and the generator should keep passing unchanged. The set-key tests now loop over kTimeoutEntries. I'd add direct tests of ParseTimeoutSeconds: empty, sign, blank, zero, the upper bound and one past it, leading zeros, and that the output stays unchanged on failure. I'd also test SchemaNameFromValue for an empty value and for uppercasing. Other users of the removed TimeoutKey probably need a search too.